A page reader keeps every reference it finds twice: once in its ordered list and again in the set of distinct relative references or absolute addresses. Its string store also grows its index by doubling. Large, link-heavy pages therefore use far more memory than needed. Each reference should be kept only once, in the same order, and still resolve correctly when the resolution changes.

Today `references_` is a `TStringBlock`, so `AddReference` copies each reference's bytes into it. It also adds the same bytes to `relative_` or `addresses_`. I want `references_` to be a deque of views into the strings already held by those two `TDistinctBlockStrings`, whose bytes never move. The trap is `ResolveAll`. It calls `addresses_.Clear()`, which would free bytes that `references_` still views. So instead of clearing, I hand the store over through a new `TakeStore` and keep it in `earlier_addresses_`. `TakeStore` has to leave `addresses_` empty, as `Clear` did. I choose a deque over a vector for both `references_` and `TStringBlock::views_`: growing a deque never copies existing views or briefly doubles memory the way a vector does.

`ResolveAll` now iterates `references_` with a range-for. I need to confirm that `Take` never appends to `references_`, because an append would invalidate the deque iterators. Each new resolution keeps one more old store. That is probably fine, since resolutions are rare. A test should add absolute and relative references, trigger a new resolution, and check that every reference still reads and resolves correctly and in the original order.